When the disk fills up while the sample scripts are being created, a file the disk had no room for is left behind as an empty script. Such a file should not exist afterwards. The files that were written must stay valid, and the user should still get only one message.

In SampleFiles::Open, each file gets its header and ending written at offset 0 and is then truncated to that size. If either step fails, the code calls StopWriting with errno and index i and returns false. A file that was just created on a full disk is already in the directory, even though its write failed, so it stays there as a zero-length file. Anyone loading it later gets an empty "script". I want to remove it, but only when its size is 0. A file that already held content from earlier should keep its last flush, as the existing full-disk test expects. fstat on the open descriptor tells me the size. I must save errno before that call and the unlink can change it, so StopWriting reports the real error.

For the test, I mount a second small disk with room for exactly five 4096-byte files and reopen. The test should check that Open fails and that there is only one message. It should also check that muestrasGiroZ.m, the sixth file, does not exist, and that the first five files parse with no error.